When a recovered movie clip ends with a picture whose data runs on past the last NAL-unit length read in place, into clusters that nothing later checks, the clip is trusted as placed. That happens when the file ends there, or when sound follows that nothing checks. If those clusters belong to another piece or were written over, the clip comes back marked whole with a corrupt last picture, or with foreign bytes in it. It should come back whole only when that picture truly decodes, either as placed or from its real rest found on the medium. Otherwise it should come back cut before that picture and reported incomplete.

Right now the rebuild treats a clip as whole once `follow` succeeds, the index is placed and `trailingSoundFault` finds nothing. Nothing checks the clusters holding the tail of the last video NAL past `lastGood_`. I want a `lastPictureShown` check. It returns true in the cases that need no work: no picture, `lastGood_` zero or already past the picture's end, the picture ending in the same cluster as `lastGood_`, or tracks missing. Otherwise it decodes the range from `lastGood_` to the picture's end with `picturesDecode`. If that fails and the index comes first, `findLastPiece` looks for the picture's rest on the medium. It scans nearest first in the right block phase and skips clusters others have taken. For each candidate spot it tries every boundary from `firstBoundary`. A spot only counts if the picture decodes and the samples after it check good. If two boundaries decode at one spot, that proves nothing, so the search gives up.

The rebuild then needs `lastShown` before it asks about sound. The cut point for an incomplete clip should use what has been borne out, so I expose `shown()` for that. `heldByFinds` also needs the tracks passed in, plus this check. The camera test helper gains a pictures-only option. The tests should pin down two cases. One clip is rebuilt whole. The other is cut before its last picture, reported incomplete, and holds no overwritten bytes.